The art generator cuts the piece of panel behind each control in three places, and each does it its own way. The preset-bar drawing and the buttons drawing each have a private copy of the same small crop helper. The knobs drawing writes the crop out inline. Because it is one operation spelled three times, a change to how a control's background is taken from the panel could reach one place and miss the others. We want a single shared way to get the panel piece under a control rectangle, used by all of these drawing routines. The generated bitmaps should not change.

Right now `drawPresetBar` uses a file-local `under(panel, rect)` that returns `panel.crop(rect.left, rect.top, rect.width(), rect.height())`. It passes the result as the background to `stateStrip` for ids 990 through 994, and to `filmStrip` for 995. The buttons file has an identical `under` of its own, used by `keyStrip` and by several direct `filmStrip` calls. `drawKnobs` repeats the same crop inline into a local variable that is also named `under`. These are three spellings of one idea: the background of each frame is the panel region the control sits on.

I'll put one function, `panelPiece(const Image&, Box)`, in the shared drawing helpers next to `filmStrip`. I'll declare it in the header with a comment saying what the piece is for. I considered leaving a helper inside each file's anonymous namespace under a shared name, but that keeps the duplication. I also considered folding the crop into `filmStrip` by having it take the panel and a rect. That would widen its signature, and `stateStrip` also takes a background image, so both helpers would have to change. A separate crop function keeps both strip helpers as they are. The name `panelPiece` also avoids clashing with the knobs file's local variable `under`, which can stay as it is and just call the new function.

There are two things to watch. Both anonymous-namespace copies of `under` have to go, or the same crop would still be spelled in more than one place. The body must be exactly the same crop arithmetic, left/top/width/height, so every strip keeps its size and its content. `stateStrip` itself is defined elsewhere and stays untouched. Every caller in this file is a plain rename.

A test should pin down that `panelPiece` returns an image of `rect.width()` by `rect.height()` whose pixels match the panel at the offset (`rect.left`, `rect.top`). It should also check that the regenerated bitmap set, for example ids 990–995, 141, 146, 149, 161 and the knob strips, is unchanged byte for byte from before the refactor.